Each host test names the plugin it drives through the build-time path constant, copied into dozens of places. I want one place in the test support code to decide which plugin bundle the tests load, so that choice can change without editing every test.

Today TraceOfARun builds its simhost::Host straight from DORVANE_PLUGIN_PATH. The same pattern repeats in the params, dispatch, global-setup, property-check and scene tests. The Mach-O loader tests also pass that constant to simhost::BundleCodePath. Because the macro is expanded separately at every site, nothing in the suite can redirect it or decide at run time which bundle to load. I could change the macro in the build, but it would still be fixed when the tests compile. A small helper in the support headers, PluginUnderTest(), gives one point where that decision lives. It can start by returning the build path and later look wherever it needs to.

In this file the work is the new include and the one constructor call. The other test files need the same include and swap. The helper's return type must work both for Host's constructor and for BundleCodePath, which the constant already served, so that is worth checking. The build probably still has to define DORVANE_PLUGIN_PATH for the helper to use. The test to keep passing is the one comparing the trace of a run, since the same plugin should still produce the same commands.